The desktop host currently has no way to keep itself up to date, so users stay on whatever version they installed. The app should check the configured update endpoint and install newer releases, and install nothing when no public key is configured.

Right now main builds the storage, colour scheme and native commands, then fills an AppEnvironment and hands it to WindowHost. Nothing in the environment carries updates. The compiled-in config already holds UpdaterSettings with an endpoint and a minisign public key, but nothing reads them here. I'll construct the update service in main from config->updater, the current version from SemVer::parse(config->productVersion), and platformInstaller(), and expose it through a new updates pointer in the environment. This follows how commands is owned by main and passed as &commands, and the object is declared before windows, so it outlives the windows.

Dereferencing the parse result assumes productVersion is always a valid semver. That is probably guaranteed by config validation, but I should confirm it, because a bad string would break startup. The comment on publicKey should now say that without a key no update is installed, instead of "disables updates". A test should check that an empty key never reaches the installer and that a newer version from the endpoint is seen as an update.